The health check's CUPS-rights verdict cannot be tested end to end. The test suite runs the client as a separate process with `--check`, and that process always reads the machine's real CUPS files configuration. Its verdict therefore depends on the host, and the case where the patron is in none of the groups allowed to add queues is never covered.

The path of that configuration should be overridable through the `PELLORA_CUPS_FILES_CONF` environment variable. It should still default to the stock system location.

A test should pin down this case:
- the check reports FAIL;
- it names the groups it found and advises which group to join;
- it exits with status 1.

Today `HealthCheck` keeps `m_cupsFilesConf`, initialised to `/etc/cups/cups-files.conf`. It offers the setters `setCupsFilesConf` and `setConfigDir`, and `checkSiteFile` passes a non-empty config folder on to the `MacPrinterConnector` locator. The health-check test starts the built client with `--check` in a child process, so those in-process setters are out of its reach. The CUPS-rights check in that child reads the real system file. The other fault rows probably pass or fail on the host's setup, and the "patron outside the SystemGroup" fault cannot be staged at all.

I want the constructor to take the path from `PELLORA_CUPS_FILES_CONF`, falling back to the stock path. An environment variable fits how the test already configures the child through `clientEnvironment`. It also adds no user-facing command-line flag. With that in place, both setters can go, along with the `setConfigDir` hand-off in `checkSiteFile`. I still need to confirm two things:
- nothing else calls either setter;
- the locator still finds the site file in the tests without it.

In the test, every run gets a `cups-files.conf` with a comment line and a `SystemGroup` line. That line lists `lpadmin`, then the test process's own group from `getgrgid(getgid())`. The other rows then pass the rights check through the test's own group. The advice text should still name `lpadmin`, the stock group listed first. `getgrgid` can return null, so I verify it before use.

The new fault needs a patron in neither group. I check as `nobody` via `--user`, and that is only allowed for root, so the row skips when not run as root. As root the fixture group is probably root's, and `nobody` is probably in neither that group nor `lpadmin`. The child then reads the `nobody` user's groups. If it runs anything from the fixture as that user, `nobody` needs other-read and execute rights on the temporary root, on `bin`, and on `bin/lpstat`, so I widen those. Extra options must be appended after `--check`, with `--json` still following.

The new row should expect this line:
- `FAIL` for "CUPS rights";
- a statement that the patron is in none of the SystemGroup of a path ending in `/cups-files.conf`;
- a list starting with `lpadmin`;
- the advice to add the patron to `lpadmin`.

It should also expect exit status 1, in plain and JSON form. The existing rows should keep their verdicts with the fixture file in place.